Several OpenGL test files each define their own copy of a small wrapper around the off-screen test context. The wrapper calls glFinish in its destructor so the off-screen library never loses a context that still has drawing queued. In the pick-drawing tests it goes by a different name. Keeping near-identical copies in every file invites drift, and a fix to one copy would not reach the others. The wanted outcome is one shared definition in the common test support that all these tests use, with test behaviour unchanged.

Right now the pick-drawing tests declare FinishedPickContext in an anonymous namespace. It derives from gltest::COffscreenContext, inherits its constructors, and in its destructor calls makeCurrent and, if that succeeds, glFinish. The same class also appears as FinishedContext in at least two other test files, one of them inside namespace plugintest. All copies carry the same comment and the same body. Nothing about the behaviour is wrong. The problem is only that it is copied, and the pick tests give it a different name.

I'll move the class into the gltest support header, next to COffscreenContext, as FinishedContext, keeping the comment and destructor exactly as they are. Each test file then keeps a using gltest::FinishedContext declaration, so the unqualified name still works at every use. I prefer that to a helper function or to adding the glFinish step to COffscreenContext's own destructor. Changing the base class would also alter tests that use COffscreenContext directly and may not want the extra finish. A subclass keeps it opt-in.

In the pick file, the three tests (BezierPatchCellsMapBackFromASelection, CellsFollowTheKnotSpans, NameDrawnAgainStandsForTheNewCell) switch to FinishedContext with the same sizes as before. The shared header needs to see the GL declaration for glFinish, which it probably already has since it wraps a GL context, but that is worth checking. I should also search for any other local copies. No new test is needed: the existing tests building and passing unchanged confirms the refactor.